The hall-of-fame screenshot currently shows only the plain trophy grid. It should also show what a trophy's hover description looks like, so reviewers can see from the shots folder that this description appears and renders correctly.

Each run in the screenshot test gives a scene name, a frame budget, a scripted input string, the frames at which shots are taken, and an expected scene. The SCENE_HALL_OF_FAME run has an empty script and runs for 130 frames, taking "12-hall-of-fame" at frame 120. With no pointer input, no trophy is hovered, so the description never shows up in the picture.

I'll give that run a single pointer move to 56,114 at frame 100, which I expect lands on the first trophy. That is before the shot at 120, so the hover state should have settled by the time it is taken. The script syntax matches the existing "100 click 80 120" line, only with "move" where that one has "click". Using a move instead of a click means the hall of fame should stay open, and the expected scene remains SCENE_HALL_OF_FAME. I'll add a short comment saying why the pointer is there. The coordinates still need checking against the actual trophy layout.